Task-list items ("- [ ]" / "- [x]") render differently from the reference renderer. Today the box only counts when it starts the item's first paragraph. So an item whose box is followed by a heading, a code block, or nothing at all renders wrongly. Looseness also comes out wrong when an item is just a box. Output should match the reference renderer.

Right now the HTML writer handles task boxes after the fact. When an item's first child is a paragraph whose text starts with "[ ]", "[x]" or "[X]" plus whitespace, it emits a checkbox input and strips three characters from that paragraph. That means the box can only sit in front of paragraph text. The rest of the line never gets parsed as block content, so something like "- [ ] # heading" or "- [x]" followed by an indented code line goes wrong. The reference renderer treats the box as its own block at the start of the item and parses the rest of the line as the item's content. I'll model it the same way, with a new block kind in the header enum. It is the item's first child, and it stores the box character in the existing marker field instead of a new member. That field's comment has to describe this third use.

The block parser recognises the box when it opens an item, unless the rest of the line is blank. The writer then emits the input for this block and walks no children. The old task-marker scanning and index-based paragraph stripping in the writer go away. One edge case: a box with nothing after it has to leave its line counted as blank, so any following list content makes the list loose. Tests should cover that case, plus a heading or code block after the box and both checked and unchecked rendering.